The PostgreSQL query path and the SQLite store each carry their own private copy of the rule that picks a type for a result column that has no declared type. The PostgreSQL copy only stays correct by being kept identical by hand. The two stores must keep typing such columns the same way, so that clients see the same field types whichever store answers. Today nothing enforces that, and a fix made in one copy can silently miss the other. There should be a single shared rule.

In the PostgreSQL file, Run gives every column that is not marked known the result of a local InferType over the collected rows. That function's own comment says it mirrors how the SQLite store infers types. The same body also sits in the SQLite dialect's anonymous namespace, where OpenQuery uses it. The rule is: any bytes gives ftBlob. Any text, or no float and no integer at all, gives ftWideString sized to the longest string, with a minimum size of 1. Otherwise any float gives ftFloat. Otherwise an integer column becomes ftLargeint if a value falls outside the int range, and ftInteger if not. The two bodies are identical today, and that is the risk.

I'll make the rule a public static member of TSqlDialect, declared next to FieldTypeOf and ConvertValue, and move its body out of the anonymous namespace into the dialect's file. Both call sites will then use TSqlDialect::InferType. The PostgreSQL code already calls TSqlDialect::ConvertValue, so it probably already includes the dialect header. I could instead put the function in a separate shared helper, but the dialect is already the shared home for value conversion, so this placement fits. The header comment must state the all-Null case, which gives text of size 1, and that ASize is set only for text and reset to 0 otherwise.

The behaviour must not change. Tests should still cover all-Null columns, mixed integer and float columns, integers just beyond the int range, and byte columns in both stores. While I'm in the tests I'm also sharing the inventory column lists and the admin run helper.